The device-list tests read devicea.lst, device.lst and devicec.lst from the source tree's data directory. Those three lists are now written into the build tree from a single data/devices.lst. The tests should check the lists that actually ship, not stale copies in the source tree.

Today the ShippedLists test loops over the three list names. For each one it asserts that the file exists under PONTVEX_SOURCE_DIR/data. It separately expects a copy under PONTVEX_BINARY_DIR/data, then parses the source-tree copy for each category in kDeviceCategories. Once the three lists are generated from data/devices.lst, the source-tree copies no longer exist, so that assertion would fail. Parsing them would also miss what the build produced. Keeping the source path and only loosening the check would still validate the wrong files.

So I point path at the build tree and make the missing-file check an ASSERT that says the file was not written into the build tree. I also assert once that devices.lst exists in the source tree, because it is now the real input.

The EPROM and MCU-51 list tests open the same files by source path. They switch to PONTVEX_BINARY_DIR too. Without that they would open a missing file; the EPROM test has no existence check and would probably check nothing.

The build still has to generate the lists before these tests run. That ordering needs a look in the build files.